The NaN-instead-of-infinity division helper is written out twice: once privately in the vessel code, and again as Ratio in the schedule helpers. Both copies should give the same guarded quotient from one shared definition, so the rule cannot drift between modules.

In this vessel file an anonymous-namespace Quotient returns kNaN when the divisor is zero or the result is infinite. It guards computations where pitch, diameter or rpm may be zero. The schedule header has an identical body under the name Ratio, with its own kNaN. Keeping two hand-copied versions invites one being changed without the other. I am moving the helper into a shared core Quotient header. This file then includes that header and drops its local Quotient and kNaN. Ratio becomes a thin forward to Quotient, and the schedule kNaN is defined from the shared kNotANumber. I keep the Ratio name so the schedule callers stay untouched.

The behaviour must stay exact. A zero divisor gives NaN, an overflowing quotient gives NaN, and ordinary values pass through unchanged. I still need to check that nothing else in this file uses kNaN now that it is gone. I also need to check that the unqualified Quotient calls resolve to the shared one in the marigold namespace. A test should cover a zero divisor, an overflowing result such as a huge number over a tiny one, and a normal ratio.